When a filter or refresh condition is added to a statement that already has a WHERE condition, the two are joined as bare text with "and". An OR on either side then takes in the other, so the wrong rows come back. The combined condition must keep each side's meaning. Set operations and hierarchical queries must be restricted correctly too.

Today AddWhere splices the condition in as " and\r  " plus Condition after the existing WHERE text. It goes in before ORDER, GROUP, UNION or FOR, or at the end of the trimmed text. Nothing groups either side, so "A OR B" joined to "C" reads as "A OR (B AND C)". A UNION query also gets the condition in its first block only. The remedy is to wrap both sides in parentheses. A set operation or a parenthesised query is wrapped whole as a sub-select, with its closing ORDER BY and FOR UPDATE kept outside, and any WITH clause stays in front. I also place the condition before HAVING, START WITH and CONNECT BY.

Parentheses bring a new edge case. A stray ")" in the condition or in the statement could pair with the ones I add and change the meaning, so I raise an exception rather than guess. A line comment at the end of the condition, or of the text before the insertion point, must be ended with a line break. The fuzzer has to accept that refusal. The expected strings in the filter test and the end-to-end refresh test now show the grouped form, such as "(CODSETOR = :CODSETOR)". New tests should pin down OR precedence, UNION wrapping and the refusal of unpaired parentheses.